When a test helper fails to find a named widget or cannot read or set its text, the failure report points inside the helper instead of at the test line that made the call. That makes failing UI tests slow to diagnose. Failures should be reported at the caller's file and line.

This fixture's text and set wrappers forward to Controls::text and Controls::setText using only the window, the name and, for set, the value, so any failure is attributed wherever those functions report it, not at the test line. TestSupport now offers text and setText that take a Where source location. The test-side wrappers should capture it with a default argument of Where::current() and pass it on. A default argument is evaluated at the call site, so the location is the test line, and no caller has to change. The click wrapper here still forwards without a location. The other test files' local text, label and textOf helpers need the same pattern, and their direct Controls::text and setText calls move to TestSupport.

Calls made directly on TestSupport get the location through its own default. A test should pin down that a missing field name fails with the calling test's line.